When a device or gateway keeps sending without stopping, a Modbus request over the serial line or TCP keeps piling up whatever arrives with no useful limit. The wait can then take some stretch of that stream for the reply. At best the request fails as a plain "Com Timeout" with nothing saying why. Bytes discarded before a request are also dropped silently, however many there were. I want a flood treated as what it is. What is buffered should stay bounded, and the request should fail. The Log should say the device sent too much, even when messages are turned off.

Today, in the serial wait `attesaSeriale` appends `porta.input()` to `StringaRx` whenever `inAttesa()` is above zero, with no ceiling. It stops as soon as `FineRisposteRtu` finds a frame end, even though more bytes may still sit in the system. Before each request, `richiestaRtu` and `richiestaTcp` call `scarta()` and clear `StringaRx` without looking at how much they threw away. On the TCP side `Winsock1_DataArrival` empties `StringaRx` once it passes 65536. That throws away the data but keeps reading, so a later frame end found in the tail of a flood can pass for a reply. In every case a flood ends as an ordinary timeout or as a wrong answer, and nothing is logged about the cause.

The platform layer now holds a shared bound in `platform/Ricezione.h` and a shared message, `TestoTroppiByte()`. The port and the socket keep at most that much unread and leave the rest with the system. They also report through `nonLetti()` what the system still holds. With that in place, I stop appending once `StringaRx` is past the bound, both in the collect lambda and in the final read after the loop. Being past the bound ends the wait at once. A reply is judged only when `ricevuto` is set and `porta.nonLetti() == 0`. Otherwise a valid frame followed by a flood would be accepted before the flood shows. The TCP wait in `AttesaRispostaTcp` gets the same two checks. `Winsock1_DataArrival` stops reading past the bound instead of clearing, so the overflow stays in the socket.

In this file, after the wait, both request paths check `ricevuti.size() > kMaxInAttesa` before anything else and return a failure. I keep the code `kComTimeout`, so callers and the status bar behave as they do now. The status bar still shows "Com TimeOut". What changes is that `Esito` carries a flag saying the failure text must go to the Log whatever `messaggi` asks. In `concludi`, the timeout case writes that text before the usual "Com Timeout" line when the flag is set. A plain timeout keeps an empty text and no flag, so it logs exactly as before.

For the discard before a request, `scarta()` now returns how many bytes it dropped. A small helper adds that count to whatever was left in `StringaRx`. If the sum is over the bound, it logs the same flood message, then clears. I prefer this to clearing and carrying on, because clearing hides the cause. It could also let a frame end inside the flood be read as an answer. The check is strictly greater than the bound, so exactly `kMaxInAttesa` bytes is still allowed.

One edge case is that the append guard is `<=` the bound and `input()` returns up to the bound per call. `StringaRx` can therefore exceed the bound by up to one chunk before the loop breaks. That overshoot is limited and it is exactly what trips the failure. The Telnet set-up in discovery needs the same treatment. It should wait for `nonLetti() == 0` and fail on a flood with the shared message. That keeps all three paths reporting the same way.

Tests should cover several cases. A device that streams without pause should make the request fail with the flood text in the Log, even with messages off. A valid reply followed right away by a stream should also fail and not be accepted. A normal reply should still succeed, and a silent device should still log only "Com Timeout". Stale bytes over the bound before a request should leave the flood line in the Log. The request itself should then proceed normally.